The control-hosting source does not follow the project's formatting rules. It has one-line function bodies, a lambda wrapped awkwardly inside a call's argument list, and a string call that runs past the line length limit. Reformat it so it matches the formatter's output, the same way other files are being normalized, without changing any behaviour. A formatter check should then pass cleanly and future diffs stay readable.

This file's behaviour is fine; the problem is layout. The anonymous-namespace helper hex is a single-line function, while the formatter wants the braces on their own lines. In ControlHost::create, the kClassNotRegistered fail call with its long QStringLiteral message runs past the column limit. In onEvent, the lambda passed to com::EventSink::attach has its parameter list pushed far right under the capture list, which is hard to read. Other files are being normalized in the same sweep, including the Variant factories, Guid::toString, ClassStore and the QV_ macros. So I am applying the formatter's output rather than hand-tuning a style of my own. Hand edits would drift from what the tool produces and fail the check again.

The lambda's capture of event and the moved handler, the raised == event comparison, the hex formatting with 8 zero-padded hex digits, and the error messages must all stay exactly as they are. That means I touch only whitespace and line breaks, never tokens. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the formatter's dry run on this file should report no differences.